Today, showing the clusters of a project means fetching the whole listing and decoding every cluster into a full model before anything is printed. In a project with many clusters, or many deleted ones, all of those models sit in memory at once, even though the command prints them in turn. The cluster listings, active and deleted, should be readable one cluster at a time. The filters, the query parameters and the "not found means no clusters" behaviour should stay the same. Memory use should then not depend on how many clusters come back.

The clusters service has GetClusters and GetDeletedClusters. Each builds a GET Operation for its path, adds the shared filters through addListingQuery, and decodes the answer into Clusters through client_.Call. That decode holds every ClusterDetail at once. The show command then moves them into a vector and filters them from there. The listing support in the new listing header keeps each element as text and reads it into a scratch model on request. Projects is being given the same treatment through a ListProjects built with CallListing. I want ListClusters and ListDeletedClusters on the clusters service, calling CallListing with &Clusters::Data as the list field.

The old calls and the new ones have to send the same requests. So I pull the operation building into one helper, listingOp, that takes a path and the opts, and keep the two paths as constants kClusters and kDeletedClusters. GetClusters, ListClusters and the deleted pair then share the same path strings and query code instead of each keeping its own copy. I keep GetClusters and GetDeletedClusters because other callers may still want the decoded record. The deleted variants pass ClustersApiGetDeletedClustersOpts to a helper typed on ClustersApiGetClustersOpts. That only compiles if the deleted opts type converts to or is an alias of the clusters one, as the existing addListingQuery call already assumes.

Elsewhere the ClustersApi interface and the service declarations need the two new virtual methods, and any mocks of ClustersApi probably need them too. The show command switches to the listing and keeps its 404-as-empty handling. A test should pin down three things. Both List methods must send the same path and query pairs as the Get methods, with opts null and with filters set. Reading the elements should yield the same clusters as Data from the decoded record. Elements that are not objects or null should be skipped, as the reader documents.